Exported XLSX workbooks print and browse poorly. On paper, wide tables spill across extra pages sideways. Only the first page carries the title and the column header, and a portrait layout is never set explicitly. On screen, the header scrolls out of sight and the rows cannot be filtered. Exports should print on A4 with every column on one page across and the title and header repeated on each page. In the spreadsheet, the header should stay frozen and act as a filter.

Right now WriteWorkbook sets landscape only when layout.landscape is true, sets the paper to the magic number 9 with an "A4" comment, and does nothing else for the page or the view. I give that 9 a named constant. I call worksheet_set_portrait in the other branch so the orientation is always stated rather than left to a default. worksheet_fit_to_pages(sheet, 1, 0) makes the sheet one page wide with any number of pages tall. worksheet_repeat_rows from row 0 to headerRow brings the title and header onto every printed page, and worksheet_freeze_panes at headerRow + 1 keeps them pinned on screen.

The autofilter is the awkward part. The natural place for it is next to the other page settings after the loop. But the sheet is written in constant memory, which probably rejects a range whose first row is above the row currently being written. So I set it right after writing the header captions, while headerRow is still the current row. The range runs from headerRow down to headerRow + table.rowCount, across columns 0 to lastColumn. I need to check that rowCount matches the data rows actually written, since writeCells may emit extra rows such as totals. The calls that return an error go through Check. A test should open an exported file and confirm the filter range, the frozen pane, the print titles, the fit-to-width setting and the orientation in both layouts.